When exporting AVI video, the user cannot choose the encoder or tune it. There is no dialog that lists the available video compressors, with uncompressed full frames first, and lets the user set the key-frame interval and data rate for compressing encoders. Add such a chooser. Its key-frame and data-rate settings should only be enabled when the selected encoder actually compresses. Choosing an encoder and its settings should yield export options the AVI writer can use. Without this, users get no control over output size or quality.

The AVI export path can probably already enumerate encoders through ListAviVideoCompressors, which returns VideoCompressor entries with a name and a lossless flag. It can also take a CompressorOptions value holding compressor, keyframe_interval and bit_rate. No UI lets the user fill that in, so I am adding a CompressorDialog in the ui layer. It takes the compressor list and the frame size (the test uses 640×436) and shows a QListWidget of encoders. Row 0 is the uncompressed entry, labelled "Full Frames (Uncompressed)". Below the list sit two QSpinBoxes, one for key frames and one for data rate. The dialog exposes List(), KeyFrames() and DataRate() for the tests, and Options() to read back the result.

Taking the list from the caller, rather than enumerating inside the dialog, keeps the dialog testable and lets the export code decide the order. The list probably already puts kUncompressedCompressor first, and the dialog should keep that order so that rows map one-to-one onto list indices. The dialog should open with row 0 selected, and Options() should then return kUncompressedCompressor. Lossless encoders have nothing to tune, so both spin boxes are disabled whenever the current entry is lossless. That includes the uncompressed entry, and probably other lossless codecs too. The data-rate box is in kbit/s and Options() converts it to bit/s, so 2000 becomes 2000000.

The test pins these points down. The row count equals the list size. The first row's text is exact, and the default options select uncompressed with the key-frame box disabled. Then it picks the first lossy encoder after row 0. If the machine has none, it skips rather than fails, because encoder availability depends on the platform. With a lossy row selected it checks that both boxes are enabled, sets them to 15 and 2000, and expects the options to return that encoder's name, 15 and 2000000. The test file needs the QListWidget and QSpinBox headers plus the new dialog header, and the build has to compile the new source.